When sfconv refuses a GSAS-II listing, it only says that it reads GSAS listings, not GSAS-II ones. The user is left stuck. The refusal should also tell them what to do instead: export the reflections from GSAS-II as a CIF and convert that file.

Right now refuse_gsas2_listing throws an IoFailure with four things: a header naming the file and the line that mentions GSAS-II, msg::end_of_file, "READ", and the listing's unit. It says what is wrong but gives no way forward. IoFailure elsewhere now takes a fifth argument for a hint; the parameter-record failures pass PARAMETER_LOG.hint there. I'll pass a hint here too. The text is built from kGsas2Advice, the advice constant declared in the header. After it comes the concrete commands: "sfconv --init EXPORTED.cif > params.txt, then sfconv params.txt". Keeping the wording in the constant means any other place that detects a GSAS-II listing can reuse the same sentence and won't drift from it. While I'm here, I'll move the run/ includes into alphabetical order.

Where and how the hint gets printed probably needs a look. The case harness's is_error_report now accepts a trailing "sfconv: hint: " line after the "? READ" statement line, so that seems to be the format. A test should feed a listing that names GSAS-II within its first kHeadLines lines. It should check that the report still ends with the READ statement line, followed by the hint carrying the export advice and the --init command.